The HTML optimizer is slow on large pages. It takes its input as a list of separate lines, gathers its results in a list of output documents, and builds many small temporary strings along the way. I want the engine to take a page as one text and return one optimized text. Its hot scans should run faster on modern CPUs. The style minifier and the tag rewriting rules should be callable on their own, without setting up a whole optimizer object. Every existing optimization result must stay byte-for-byte the same.

Today THTMLOptimizer is fed through its Lines member, run with Parse(), and read back from Output, a vector of strings. The test EveryDocumentGivesOneOutputItem is named after that shape. ParseAgainStartsAfresh checks that a second Parse() on the same object forgets the open PRE block of the first document. MinifyStyle is a member, so the style tests build an optimizer only to set RemoveWhitespaces and MergeLine on it. IsStyleWordChar and CollapseSpaces are public static helpers that are tested directly. All of this ties the tests to a line-oriented, object-bound interface that I am replacing. The parser will scan one normalized text with vector kernels, and the tag and style rules will become free functions.

MinifyStyle becomes a free function that takes the two switches it actually uses, whitespace removal and line merging. I prefer this to keeping a member and passing an optimizer around. The style rules read nothing else from the object, and explicit arguments let the minifier run from the new engine and from tests alike. In the style test helper I turn the case's switch letters into a switch set through the test support code and pass the two fields on. The expected strings in the style cases stay untouched, and they are the real check that the behaviour is unchanged.

ParseAgainStartsAfresh goes away. Its whole point was reusing Lines and Output across two documents, and that interface no longer exists. A run will probably take its text as an argument and return its result, so leftover state from a previous document has no obvious way in. I should still check that the new entry point keeps no PRE or other block state between calls. With that test gone, the vector include goes too. The first test is renamed to EmptyInputAndTheLastLine, which is what its cases actually cover: empty input under the switch combinations, and the last line "</html>" gaining a trailing "\n". The IsStyleWordChar and CollapseSpaces tests are dropped because those helpers stop being part of the optimizer's interface. Their effects are still pinned down by the MinifyStyle cases, such as the one where white space that separates nothing is removed.

Elsewhere, the tag tests move to the free RemoveAttrQuotes, NeedsQuotes and ReduceTagSpaces. The old RewriteTag ordering check becomes a DoTag case. The parser tests run every case on both the plain and the best vector path, and the corpus test goes through the common test runner. Whatever ExpectCases uses underneath has to call the whole-text engine, so the case tables here keep working unchanged.